The two paired result lists do not work well with a screen reader. When the selection moves in one list, it is mirrored in the other, but assistive technology does not reliably hear that move in both lists. Focus should be announced only in the list that actually has it, and never in the mirrored partner. This matters because a blind user who clicks, arrows or jumps to the end of either list needs to hear where they are, in the list they are in. They should not hear a false focus in the other list.

The lists are owner-drawn. Form1 paints each row in drawListItem, choosing between the row's display text and a cut note. Assistive technology therefore has no item text of its own to read. The pair mirrors selection and scrolling both ways, and the existing scrolling test already pins that down. What nothing pins down yet is what a screen reader is told. When one list follows the other, the partner should raise a selection event for the same item. It should not raise a focus event, which would make a reader announce a list the user is not in. I am giving the lists' accessibility the same row text that drawListItem paints, by moving that choice into Form1::itemText, so the spoken and painted text cannot drift apart. The exact route by which the mirrored list's events are raised or suppressed still needs a look in the subclass.

The test hooks WinEvents from EVENT_OBJECT_FOCUS through EVENT_OBJECT_SELECTION, out of context and limited to this process. It records only OBJID_CLIENT events by list and child. Out-of-context callbacks arrive as the thread pumps messages, so I am relying on the key and clickRow helpers pumping. That probably holds, but I should check. Child ids are the item index plus one.

I cover three kinds of move. First, with list3 scrolled to the top, a click on row 7 of list4 expects child 8. Next, VK_DOWN in list3 expects child 9. Last, VK_END in list4 expects child 90, since the last index the earlier test reaches is 89. For each move, both lists must hear the selection and only the moved list the focus. I clear the recorded events before every move so the checks stay independent. I use a defaulted operator== on the event record, with std::find over the record, which needs <algorithm>. SCOPED_TRACE on the child tells a failure's move apart, and the hook is unhooked at the end.